The console host builds its store names from the process id, but nothing marks those stores as taken while it runs. A window looking for left-over stores, or one clearing unchanged ones, could offer, clear or reuse them mid-run. The console's stores must count as held until it finishes.

Right now the ConsoleHost constructor picks tempFile and tempFile2 in the program folder from "cli" plus the pid, then writes to them. Whether another instance treats them as abandoned depends only on its own running check. That check can be wrong, since a pid can be reused or belong to something unrelated. The window side is moving to per-store claims: allocateTempFiles uses claimFree, offerLeftChanges skips a store it cannot claim, and clearUnchanged does the same. So the console has to claim its store too, or those paths may still touch it. I will call StoreClaim::claim on m_editor->tempFile right after the names are set, which matches what the other console host does with m_program.store.

Member order matters here. I will declare m_claim before m_settings and the rest so that it is destroyed last. The destructor body calls m_editor->done() first, so the stores are gone before the claim is let go. If the claim fails, I still go ahead; the claim only protects the store, and nothing checks it here. A test should probably start a console run and then verify that claim() on its store path is not held while it runs.